If the class's layer goes away, stops editing, or stops being the current layer while the symbolic mapping tool is drawing, the shape can end up in the wrong layer. A half-drawn line can be finished in whatever layer is current instead, often one already in editing. Even with nothing drawn, the tool stays on, and clicks produce QGIS "Wrong editing tool" messages. The tool should switch off at once, drop any unfinished shape, and log one line giving the reason. The next activation should start clean, because features written to the wrong layer corrupt the user's data.

Right now the capture map tool does not track the class's layer at all. Its release handler takes `currentVectorLayer()` and starts editing on it if the provider can add features. `digitized` then passes the feature to the owner with that same current layer. So whichever layer the canvas has current at the final right-click gets the feature. A user who begins a TransportLine road, then clicks VegetationLine in the layer tree (or removes TransportLine), finishes the road in vegetation. That layer may well be in editing already, so nothing stops the write.

The fix belongs in the capture tool. The owner should remember the layer chosen in `retarget` and watch it: the project's `layersWillBeRemoved` for its id, the canvas's current-layer change, and the end of editing. When any of these happens, the tool ends the capture with a reason. The release handler and `digitized` could simply check the class layer, but that alone is too weak. The tool would stay set on the canvas, the clicks would still reach QGIS's digitizing code, and the user would keep getting "Wrong editing tool" messages. So the watch does the real work and turns the tool off. The check in the handlers becomes only the last guard before a click captures into another layer. `retarget` should also call `clean()` so that vertices left from an earlier activation never carry over. `OnDeactivate` should drop the watch and the remembered layer.

Several edge cases matter. When the layer is removed and the user then makes another layer current, that is two events, but only one log line should appear: the first reason wins, and the tool is already off by the second. Stopping editing on the class layer has to count as well, not just removal or a change of current layer. The log wording should tell the two cases apart: "Symbolic mapping tool is off, its unfinished shape dropped: " when vertices existed, and "Symbolic mapping tool is off: " when they did not. The reasons should name the layers, for example `layer "TransportLine" left the project`.

The tests need a little setup. `addMemoryLayer` needs an optional fields suffix so that memory line layers can carry CODE and NAME. A `showCanvas` helper should show the canvas and wait for it to be exposed, because mouse clicks on the viewport need a real window. A `QSignalSpy` on `messageEmitted` can count the QGIS messages.

The first test is data-driven over removal, a change of current layer, and `commitChanges` on the class layer. It draws two vertices, fires the event, and then checks several things. The tool must be inactive with no map tool on the canvas, and there must be exactly one matching log line. Further clicks and a right-click must leave both layers empty. Vegetation is put in editing on purpose, so a wrong write would succeed if the code allowed it. After reactivation, a fresh two-click line must produce exactly one TransportLine feature with CODE 4102 and two coordinates. That proves the old vertices were cleared.

The second test covers the case with no shape in progress, using a point class on a "Wells" layer. It removes the layer or changes the current layer, and waits with `QTRY_VERIFY` in case the switch-off is deferred. It checks the plain "is off" log line and that a click emits no messages and writes nothing. Reactivating and clicking should then add a Well to the re-resolved layer.